The board can only be played with the mouse, so anyone who prefers or needs the keyboard cannot play at all. There should be a keyboard cursor over the row ends: the arrow keys move it, and Return or keypad Enter chooses the block under it exactly as a left click would. Using the mouse should hide the cursor again. Separately, on a scaled display (say 200%) the board is laid out in logical pixels and stretched, so it looks soft. It should be laid out and drawn in the screen's own device pixels, and it should stay sharp when the window moves to a screen with a different scale.

Today the view knows only the mouse. `mouseReleaseEvent` leads to `LeftButtonUp(x, y)`, which runs the hit test, applies the selection rules, and starts any move in one place. `resizeEvent` hands the event's logical size straight to `SizeChanged`, so `clientWidth`, `clientHeight` and every surface are sized in logical pixels. `paintEvent` copies `composeSurface` one-to-one into the logical paint rectangle. On a screen with a ratio of 2, Qt scales that image up, which is why the board blurs.

For the keyboard I want the rules that follow a hit shared between the mouse and the keys, not copied. So `LeftButtonUp` becomes a hit test followed by `ChooseBlock(BlockRef)`, and the part that applies the selection and starts the animation moves into `StartMove`. The cursor itself lives in a `KeyCursor` member. Its position and its shown flag are what the tests read, and a `Step` type describes the four arrows. The view drives it through `MoveCursor`, `EnterKey` and `HideCursor`. The public entry point is `HandleKey(key, modifiers)`, not just `keyPressEvent`, because the focus may sit on some other widget in the main window that has to forward board keys. It returns true only for the keys it uses, and only when a puzzle is loaded. Keys held with Shift, Control, Alt or Meta are left to the caller. The first arrow only reveals the cursor without moving it. Return or Enter on a hidden cursor also only reveals it, so a stray Enter never makes a move.

Redrawing the whole board on every arrow press would be wasteful. Instead `DrawCursorCell` redraws the one block as it stands, selected or not, puts the outline on top with `DrawCursorOutline`, and invalidates just that cell. `CursorDrawable` keeps the outline off while the board is animating or the layout cannot be used. The mouse hides the cursor, which needs `setMouseTracking`. Qt also sends synthetic moves, for example when a widget appears under a still pointer, so I keep `lastMousePosition` and only count a move whose position has really changed.

For scaling, drawing everything at the logical size and letting the painter scale it would just move the blur somewhere else. Instead the client becomes device pixels. `DeviceClientSize` multiplies `size()` by `devicePixelRatioF()`, which rounds each side the way the backing store sizes itself. `DevicePoint` floors a logical point into device pixels for hit testing, and a ratio of 1 keeps the plain `toPoint` path. `paintEvent` maps the logical area to a clamped device rectangle, one surface pixel per device pixel, and keeps the old direct copy when the ratio is 1. `Invalidate` then takes a rectangle of device pixels. A move to another screen can change the ratio while the logical size stays the same, and then no resize arrives. So `FollowPixelRatio` lays out again whenever the device size no longer matches `clientWidth` and `clientHeight`. It runs on `ScreenChangeInternal`, on `DevicePixelRatioChange` with Qt 6.6 and later, and at the top of `paintEvent` as a fallback.

Edge cases: empty rows must be skipped, and the cursor should only rest on a row end. Pressing Enter where a click would do nothing must do nothing. The cursor must also still be correct after a move changes the row lengths, which still needs a look in the cursor logic.

Tests should pin down several things. The cursor is hidden at first and appears on the first arrow at (0, 0). Its outline can be found as pure white pixels, while the inside of the cell is identical to a plain block. Enter behaves like a click, modified keys are left alone, a real mouse move hides the cursor, and a whole puzzle can be solved from the keyboard. A second suite under QT_SCALE_FACTOR=2 should check that a logical 350 × 200 view gives a 700 × 400 client and surfaces of that size, and that painting and hits line up in device pixels.